The bare host cannot show what the plug-in calls the threads it starts. A user looking at `top -H` or a debugger may see unnamed or confusing threads, and we have no way to check this from the host. We want a command that lists the name of every thread the host did not start. The run should cover an editor window being used and closed and a second instance being closed.

Separately, the `audio-during-prepare` entry needs to describe a two-at-once mode and a hold time.

The command table in `commands()` pairs each name with a usage string, a description and a function declared at the top of the file. Adding a command therefore means declaring `threadNames` next to `plainWindow` and adding one row. Its only option is `--settle-ms`, default 1500, which matches what the new implementation reads through `options.number`. I put the row after `plain-window` because it also opens a window. The description should say exactly what happens in the run: a window is opened, idled and closed, and a second instance is closed. The command then prints the thread names. Only threads the host did not start are counted, so the host's own threads and a sanitizer's stay out of the list.

The `audio-during-prepare` row needs a new usage string and description. The new change value is `two-at-once`, and `--hold-ms 1500` holds a process call inside while two host threads run. The actual handling of that mode lives in that command's own file, so I still need to check its defaults match the text here. A test should run `thread-names` against the plug-in and check the listed names. Kernel names are at most 15 characters, so a name that still shows up unnamed or truncated in an unexpected way is the thing to catch.